A player who falls far behind the host is now sent one update that covers every tick it missed. The client's time sync should apply that update as the next tick, not hold it back until the local clock has run through all the skipped ticks. The updates after it should then play on at their usual pace. Otherwise a slow client stalls long after it has the data it needs to catch up.

TimeSync decides when an update is due by comparing its tick against the world's tick and the advancing clock through pop_due. An update for tick 6000 that comes right after a download at tick 100 looks to that logic like something far in the future. So it probably waits until the clock has covered roughly 5900 ticks' worth of time before it applies. Once the host folds missed ticks into one update, the tick number no longer says how much time lies between two updates. What matters is that this update is the next one the world should take. I want pop_due to treat an update whose tick is beyond world+1 as the next tick. Its timing should come from when it arrived, not from the tick gap. I must make sure this does not break the existing out-of-order and in-order behaviour that the earlier PopDue test covers.

The test should simulate 60 fps frames with the world at tick 100, then feed tick 6000 and after that one update every 10 ms. It should check four things. The first applied tick is 6000. It applies within 0.1 s. Every later update applies strictly in sequence. The world passes 6050 within the second, so the pace after the jump stays normal.